The test that exports a video from every container named like an MP4 builds its inputs awkwardly. It describes a plain fixture once, then a helper copies it and overwrites the container, sound codec, sample rate and live flag one by one. Because the live flag comes last, a live Matroska variant has to repeat the default "aac" and 48000 just to reach it. I want each variant spelled out in one short call that names only what makes it different, with every input exactly as it is today, so the case list stays easy to read and extend.

Today the test builds `plain.mp4` from a `fixture` holding only the five-second duration and the system tone. The `made` lambda captures that fixture by reference, copies it and assigns `container`, `soundCodec`, `sampleRate` and `live`. Its parameters run container, sound codec, rate, live. That puts the flag that live variants need behind two arguments the plain live variant never changes, so its row reads `made("matroska", "aac", 48000, true)`.

I will make `made` a capture-free lambda that returns a whole `test::VideoFixture` from designated initializers: duration, the tone, rate, sound codec, container and live. Its parameters become container, live, sound, rate, with live defaulting to false, sound to "aac" and rate to 48000. Then `made("matroska", true)` is enough for the plain live case, and the non-live PCM rows pass `false` before their codec. I prefer this to keeping the copy-and-mutate helper with its arguments reordered, because a fixture built in one expression can't depend on a separate base object. The plain video then comes from `made("mp4")` too, so every input comes from one place. The media-input test is getting the same treatment with its `held` helper, which keeps the two tests alike.

I have to check a few things. The designated initializers must follow the field order of `VideoFixture`, or the code won't compile. The plain video used to take the fixture's own defaults for container, codec and rate, and now names "mp4", "aac" and 48000 outright. Those are probably the defaults, but I need to confirm that, or the reference video silently changes. Each variant must keep the same name, container, codec, rate and live flag as now. After the change the test should still decode 150 pictures from the plain video and run over the same seven variants, so it guards exactly what it guarded before.